The GL call-counting shim in the test harness records every glIsEnabled call. Tests that query enable state around the calls they count (for example, to check that a script toggled a capability) therefore get call counts inflated by their own checks. glIsEnabled should pass through uncounted, as glGetError and glGetIntegerv already do, so call counts reflect only what the engine under test does.

Right now each entry point the script table reaches, other than glGetError and glGetIntegerv, is wrapped by KT_INTERPOSE or KT_INTERPOSE_R, and the wrapper first calls kite::test::record with the function's name. glIsEnabled goes through KT_INTERPOSE_R like glIsBuffer and glIsFramebuffer, so every state query lands in the recorded call log. glGetError and glGetIntegerv are already left out because the engine checks and reads state around many calls. glIsEnabled belongs in that same group: it is a read-only query, and tests call it to verify state next to the calls they count. If it stays interposed, those test-side queries get mixed into the counts being checked.

The simplest fix is to drop the glIsEnabled interposer, so the symbol resolves to the real GL entry point, and to update the comment above KT_INTERPOSE_R so it lists glIsEnabled with the other uncounted queries and says why. Filtering the name out inside record would scatter the policy, so removing the wrapper is cleaner. I still need to check whether any test currently expects "glIsEnabled" in a recorded sequence; those expectations would have to go. A test should confirm that calling glIsEnabled leaves the recorded log unchanged, and that a counted call like glIsBuffer is still recorded.